Converting an ELF file does not give the image that `objcopy -O binary` gives. Allocated sections of zero size are ignored, so when one sits past the data, as arm-none-eabi-gcc's default script places `.persistent`, our image ends sooner than objcopy's. The ELF reader also ignores the address window the text readers now honour. A Keil `.axf`, where armlink leaves `.data` at its RAM address, only fails with a generic "span too large" error. That error should say why it happens and point to `fromelf --i32` instead.

Today `ReadElf` reads the section table twice. The first pass, with a null image, extends an `AddressSpan`. The second claims bytes in the allocated `AddressImage` and reads each section into them. `IsLoaded` admits allocated sections that are neither NULL nor NOBITS and have a nonzero size. The size test is the first mismatch with objcopy. A zero-size allocated section still marks where objcopy's output reaches, and `.persistent` from the stock ARM GCC script sits a page past the data. Dropping it cuts the tail of padding that objcopy writes.

The text readers now go through an `AddressReading`, with a window and an optional image, and through `PlaceData`. `PlaceData` reports nothing placed, placed (with a skip, place and size), already taken, or changed since the first pass. I want the ELF reader on the same footing, not keeping its own `ExtendSpan`/`InImage`/`ClaimBytes` path. `ReadElf` therefore takes an `AddressWindow` and puts it on the reading. `ReadSections` then switches on the result. When data is placed it reads from `section.offset + placement.skip` for `placement.size` bytes, so a section cut by the window reads only its part. The overlap and "changed while it was read" refusals keep their wording.

I'll rename the predicate to `IsTaken` and drop the size test. A taken section of size zero gets `StretchTo` at its load address and nothing more. It has no bytes, so the in-file and 32-bit checks that follow don't apply to it, and it must not reach `PlaceData`. Someone should check that `StretchTo` copes with an address outside the window, or one beyond the data, the way the text readers expect.

The armlink case needs a diagnosis, not a workaround. GNU ld gives `.data` a load address in flash inside a segment. armlink leaves it at its run-time address, and the file doesn't say where Keil's own HEX puts the data, compressed or not. Guessing a placement would produce a wrong image. So on the first pass I note writable sections whose load address equals their run address, remembering the index and header of the first one. Everything else of nonzero size also goes into a second reading, `rest`, with the same window. If `AllocateAddressImage` then fails, and such a section exists, and `rest` on its own spans less than `MaxAddressSpan`, the far-off writable data is the cause. In that case I name the section and its run address and suggest `fromelf --i32 --output=FILE.hex FILE.axf`. Otherwise the original failure passes through unchanged. `RunAddressed` is passed only on the first pass, and the second pass gets null and sets `reading.image`.

This check could also catch a GNU link that put `.data` only in RAM. The refusal fires only when allocation already failed and the rest would fit, though, so a valid file is never turned away. The second pass must see the same sections as the first. Since both use `IsTaken` and the same `PlaceData`, a file that changes between passes still ends at `kChanged`.

Tests should cover these cases:
- a zero-size allocated PROGBITS section past the data extends the image to its load address, with an offset that need not lie in the file;
- a window that cuts a section reads exactly the right bytes from the file;
- overlapping sections keep the existing message;
- a synthetic armlink-style ELF with code in flash and writable `.data` at a RAM address far away gets the new refusal naming `.data`;
- the same layout with a flash load address through a segment converts normally;
- a file whose non-writable sections alone are too wide still gets the generic span failure.